Several source and test files no longer match the project's clang-format style. In the logger file tests, the include block is out of alphabetical order, and some wrapped calls and initializer lists break at different points than the formatter would choose. Short single-line `if … return` statements are also laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour or test outcomes.

The logger file test compiles and runs. Its layout, though, is not what the formatter produces under the current configuration. In the include block, the two TestSupport headers, ChildProcess.h and LoadedServices.h, sit between the ErrorService and LoggerService headers. The formatter sorts that block alphabetically, so they belong after the Platform headers and just before TestSupport/TemporaryRoot.h. Several call sites are also wrapped by hand, including the formatString call in logPath, the EXPECT_EQ in the service test and the setNowForTesting lambda. Their break points differ from what a 120-column limit with the project's penalties yields.

The rest of the project changes the same way, which points to a style setting rather than a one-off. Short case labels become single lines in the plist writer. Short ifs are no longer kept on one line, as in the FileHandle tests. Braced arrays that end with a trailing comma, such as the rows table in the log level test, are laid out one element per line. So the fix I want is mechanical: run clang-format over the affected files with the checked-in configuration and accept its output. I do not want to hand-tune individual lines, because hand edits would drift again the next time anyone formats.

I could instead loosen the configuration to match the existing code, or exclude test files from formatting. Both would leave the code base inconsistent, and every future editor would still face reflow noise. It is cleaner to make the code match the one configuration everyone already uses.

Edge cases are mostly about making sure nothing semantic moves. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Here the TestSupport headers move later, after the LoggerService and Platform headers, so they now see more declarations rather than fewer. That is unlikely to break anything, but a full build will confirm it. The levels array in OnlyTheSixExactLevelsAreWrittenWithTheirTags only gains alignment spaces between elements, so its six entries and their tags stay the same. In the forked-child test, turning `if (…) return 10;` into a two-line if is purely layout, since there are no braces whose scope could change. The return codes 10, 12, 13 and 14 that the parent checks must stay exactly as they are. String literals, including the concatenated expected log lines and the format string "%@/%@_%@_%@_%d(%@)_%@.log", must come through byte for byte. I will check that the reflow only moves breaks between tokens and never splits or joins literal contents.

Beyond this file, the same pass has to cover the other files the formatter flags. These are the log-level table test, KVLLogUtil's file-name builder, the host logger, updater assistant and FileHandle tests, and the plist writer's switch statements. Doing them together keeps the tree formatter-clean in one step. It also means nobody picks up half of the churn later.

For verification, no new test is needed, because the behaviour must not change. The existing suite should pass unchanged, including the rollover, level-tag, service, full-disk and concurrent-thread logger tests. Running clang-format again on the touched files should produce no further edits, and that idempotence is the real check that the style is now pinned.